Random integers come from a process-wide engine seeded once from the system, so tests cannot replay a run of draws. A reversed range also returns its high end. Tests need a way to restart the engine from a chosen seed, and reversed ranges should return the low end.

RandomInt keeps its MT19937 engine as a static local seeded from std::random_device, so nothing outside the function can reach it. Reseeding it means pulling the engine out into an accessor in an anonymous namespace that both RandomInt and a new seeding entry point share. I prefer this to a file-scope global because the function-local static still initialises on first use. For b < a, span is zero or negative, so v lands at or below a but above b, and the clamp returns b. I add an early return of a whenever b <= a, which matches the header's new wording. One side effect is that b == a no longer draws from the engine, so the sequence advances differently than before.

I update the header comment to say the engine is unlocked and meant for single-threaded use. A test should seed twice with the same value and expect identical RandomInt sequences. It should also check that a reversed range yields a, and that a wide range like INT_MIN to INT_MAX stays within bounds.